Locking or unlocking a big file fills the page cache with the whole new copy. The final flush then has a lot of data to write in one go, and other programs' files get pushed out of memory. Data should reach the disk steadily while it is written, without crowding out the rest of the system.

Right now the write method only appends the data to the new file. Everything stays dirty in the cache until the flush before the rename. For a large file that flush stalls for a long time, and the cache is left holding pages nobody will read again. I want writeback to start as the file grows. I'll track the bytes written, the bytes handed to the disk and the bytes dropped from the cache, and advance them in fixed steps with sync_file_range. I won't fsync per chunk, because that would stall every write. Each step is started without waiting. A step is waited on and dropped with POSIX_FADV_DONTNEED only once the queued data runs more than two steps ahead of what has been dropped, so the disk always has work in flight.

Errors from these calls can be ignored, because the flush still reports them. After the flush succeeds, I drop whatever tail is left. A file smaller than one step never queues anything, so it depends on the flush alone. Reading the source with a sequential hint fits with the read-ahead thread the caller now uses. A test should check that large writes still produce identical content, and that a failing flush still leaves the old file in place.